When the command line adds, edits or moves a task directly in a list file, the file is read into a buffer exactly its own size, so any added text does not fit and the list has to be moved to grow. The buffer should have room for the expected additions from the start.

Right now DirectChange::open reads the file with TaskListFile::readAll, sized to entry.st_size and nothing more. Every direct change that adds bytes therefore outgrows the buffer, and the list probably gets moved. I will give open a room count, defaulting to 0 so existing callers keep today's behaviour, and read with st_size + room. I still need to check that readAll treats the size as capacity and stops at end of file; if it demands exactly that many bytes, a read would fail.

The callers work out their own room. addDirect encodes each text once, sums each length plus one, and reuses those bytes in its loop. editDirect uses the joined lines. moveDirect cannot know the task's length before opening, so the target gets a fixed 4096 and a longer task still moves. The lock order must stay the same. Tests should cover the file contents after each command, including a task longer than that room.